SSI pages and the files they include can still stall the server's poll thread or give confusing output. An include that points at a FIFO blocks until some writer shows up. An include that points at a folder opens "successfully" and quietly inserts nothing. The page itself is checked to be a regular file before opening, but the check and the open look the path up separately. Pages and includes should both accept only regular files and never wait on the open. Anything else should produce the usual 404 for a page, or the existing include error text naming the reason.

Right now `mg_handle_ssi_request` calls `stat` on the path, checks `S_ISREG`, and only then calls `fopen`. The included file in `mg_do_ssi_include` gets no type check at all: `fopen(file, "rb")` is called directly. Both then mark the descriptor with `mg_set_close_on_exec`. So a FIFO named in an include directive makes `fopen` sit in the kernel until a writer opens the other end. That holds the whole poll loop. A directory usually opens fine for reading and then yields no data, so the include silently renders as empty.

The root cause is that the type question is asked of a path rather than of what was actually opened. For the page, the `stat` and the `fopen` are two lookups, and whatever sits at the path at open time is what gets read. For includes the question isn't asked at all. I want one helper used by both callers. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on that descriptor, and keeps it only if it is a regular file. `O_NONBLOCK` is what makes a FIFO open return at once instead of waiting, and `fstat` then rejects it. On a regular file the flag has no effect on reads. `O_CLOEXEC` sets close-on-exec at open time, so the two `mg_set_close_on_exec` calls go away. Then `fdopen` wraps the descriptor, and if that fails I close the descriptor myself.

I could simply copy the page's stat-then-fopen pattern into the include path. That is less code, but it keeps the two-lookup gap and still blocks on the FIFO open if the path changes in between. Checking the opened descriptor avoids both problems.

Errors need care because the include branch prints `strerror(errno)` in its "SSI include error: mg_fopen(...)" message. The helper must leave a meaningful errno after the `close`. It sets EISDIR for folders, EINVAL for other non-regular kinds, and keeps `fstat`'s own errno if that call fails. The page path only needs a NULL and still answers 404. I also need `fcntl.h` and `unistd.h`. Whether every build target of this file has `open`, `fdopen` and `O_CLOEXEC` available still needs a look.

A test should pin down four things:
- An include of a FIFO with no writer returns promptly with the error text rather than hanging.
- An include of a directory prints the EISDIR message.
- A page request for a FIFO or a directory gets 404.
- Ordinary includes still work, both nested SSI files matching `ssi_pattern` and plain files.

If it's easy, the test could also check that the opened descriptor carries close-on-exec.